When a mapped drive's host folder is missing on a non-Windows host, the missing-file error claims "the drive is not ready". That message is misleading there. Each platform should describe the real cause, and the error numbers should stay the same.

Today FileSystem::throwMissing builds every not-found error in this file. It maps each case to an error number and message. A drive that has a root but is not ready gives vberr::kDiskNotReady with the fixed text "the drive is not ready". An unknown drive letter gives kPathNotFound ("no drive X:"). A missing intermediate folder also gives kPathNotFound. Anything else gives kFileNotFound. The not-ready wording only fits Windows. On the other host, the drive map backs a letter with a folder, so "not ready" really means that folder is gone.

I want the platform-specific phrase to live next to the drive map implementations, which already differ per platform. Each one defines detail::kDriveNotReady, declared in drive_not_ready.h. That avoids #ifdefs inside FileSystem. throwMissing moves out of this file to code that can use that constant. existingHost and any other callers keep calling it, so I need to check that its declaration is still reachable from here. A test should delete a mapped drive's folder and check that the error is kDiskNotReady and that the message carries the platform's phrase. It should also check that an unmapped letter, a missing parent folder and a missing file keep their current numbers and messages.